The main window's user count and online list are told only through a single observer that the program core pushes into, so they know little more than "something changed" about sessions. One session opening, changing its login or closing can rebuild the whole list, dropping items and selection. The window should follow each session's own events, keeping the other rows and their selection, with the count right for whichever server is listed.

Today Form1 inherits access::OnlineObserver and registers itself through core_.setOnlineObserver, and the core's OnlineProxy forwards ShowUsersNumber and AggiornaUtenti to it. For the attached service, a sessionsChanged lambda calls both, but only while isAttached(). The core is dropping that proxy along with the log screen proxy, and log lines and sessions now reach the front ends from notifications(). Form1 therefore no longer derives from OnlineObserver, and ShowUsersNumber and AggiornaUtenti become its own plain methods, with no override.

Rather than go back to a blanket rebuild, I hook the count to the ServerSource signals sessionsChanged, sessionChanged and sessionGone, for both the local source and attached_, and act only when online_->source() is that source. That way the count follows the listed server, as the list does. I keep the last shown count in usersShown_, starting at -1 so the first update is always written. The online list itself probably updates rows in place, at most every kOnlineRebuildMs. A test emits loggedIn, sessionOpened, loginFailed and sessionClosed on the bus. It checks that the count text follows at once, that anna's row changes in place, and that mario's item keeps its place and stays selected.